The works catalogue cannot be opened from the main window on the real collection, and a recording found there cannot be looked at where the CDs live. Titles that number their pieces or parts, such as "第2曲" or "第1部", are not split into a work and its movement, so a symphonic poem's pieces or a ballet's parts scatter as separate works. What is wanted is a works window built from every stored song, where such titles group under one work. Double-clicking a recording should show its CDs in the main window with its songs marked.

Today the works module gathers composers, works and recordings from a list of Song values, but nothing builds that list from the collection's stored kyoku rows. A Recording also remembers its songs only as indexes into the gathered list, which mean nothing once the main window needs to mark rows in its own views. The movement rule, movementNumberExpression, only accepts 第N楽章. So "交響詩「海」 第2曲 波の戯れ" is not cut, and each numbered piece or part becomes a work of its own.

I'll add songsOf, which turns Row pointers into Songs. It looks up the kyoku table's columns by name (CD名, 曲名, 作曲者名, 指揮者名, 演奏団体, ソリスト, 録音時間, 録音年月日), reads each cell as text using the field's type, leaves null cells as empty strings, skips null rows, and copies the rowid. gather then records each song's rowid in a rowids vector on the Recording, in the same order as songs, so the main window can mark exactly those rows. I prefer reusing the table definition by column name over hard-coded positions because column order may change. Widening the expression to accept 曲 or 部 after the number lets the existing movement split handle both. When no work is named, as in "第1曲 合唱", the CD title probably names the work, and the test expects the two Matthäus pieces to make a third Bach work with two movements.

The header needs the rowids field, the songsOf declaration, and a forward declaration of Row. On the other side, frmMain needs a menu handler and a slot, and Collection needs a search for CDs by title. Tests should check the new 曲 and 部 splits, the extra Bach work with its two movements, and that double-clicking a recording leaves the main window in a CD search with the right songs marked.